When a batch run (for example --toplu-tablo with --dokum kidem,ihbar) has no working office to fill the papers, every paper still tries to fill and store on its own. Each try can wait a long time and prints its own error, so the run takes too long and floods stderr. Once it is clear the office cannot store anything, the remaining papers should be skipped with a single note saying so. The results table must still be written, and the run must still report failure.

Right now kaydet fills the paper with IbranameDoldur or BordroDoldur. It returns false if filling fails. Otherwise it calls storeTo and logs a "kaydedilemedi" line when the store does not succeed. The only early stop is d.failed, which is set only when the office could not be prepared at all. An office that prepares but never answers means every paper pays the full wait. I want to count consecutive papers that were not stored, whether filling or storing failed. I also want to remember whether any paper has ever been stored. If nothing has been stored yet and three papers in a row have failed, I print one line, "kalan dökümler denenmedi", and set d.failed, so the existing early exit covers the rest. A store that works resets the count. Once one paper has been stored, later runs of failures never trip the stop, because an office that worked once probably has some other per-paper problem. I keep the "kaydedilemedi" message only for the case where filling succeeded but storing failed, as before.

The test runs the binary with PATH=/yok so no office can be found, on 30 employees with two paper kinds. It checks four things: exit status 1, the "kalan dökümler denenmedi" text, no more than 30 output lines, and a results CSV with 30 + 2 rows, so the table is still written.